Receivers that read the network information the modulator sends cannot tune from it. Every transport stream's terrestrial delivery descriptor carries the "unknown" centre frequency instead of the channel's real one, and every service in the service list is typed as digital television, so radio services are listed as TV. The section should give each output channel its actual centre frequency and keep each service's real kind. When the operator's frequency entry is out of range, the frequency the module already had should be kept. An image too short to hold that frequency should not be rewritten.

Today EncodeOutputConfig writes the frequency word from m.OutputFreqKHz when it lies between kOutFreqMinKHz and kOutFreqMaxKHz. Otherwise it copies output.Config[0] and output.Config[1] without looking at how many bytes the record actually holds. BuildNetworkSection is then called with the model alone. The delivery descriptor's four frequency bytes are a fixed 0xFF run, and the service list stamps kDigitalTvServiceType on every entry. The model already carries the base frequency and the bandwidth, and the input SI entries already tell some service kinds. None of that reaches the section, and the kinds the module's own section held are thrown away on decode.

The frequency has to be the one actually written into the image, not m.OutputFreqKHz. In the out-of-range case the two differ, and a section that disagrees with the frequency word would mislead receivers. So I compute a single frequencyWord. It is the converted field when the field is in range, and otherwise the image's first U16 read through a ByteReader over RecordImage. I pass frequencyWord * kFrequencyUnitKHz to BuildNetworkSection, and the section builder spreads it over the channels by bandwidth. ChannelFrequencyKHz in this file used m.OutputFreqKHz and so gave the wrong base in exactly that case. I drop it, and the per-channel spacing probably lives beside the section builder now. Callers of ChannelFrequencyKHz still need a look.

Keeping the old word only makes sense if the image has one. Rather than reading Config bytes blindly, I refuse the encode when the field is out of range and ConfigLength is below kParameterBytes, the eight bytes of frequency, five modulation fields and level. That bound is the same one DecodeParameters uses, so I rewrite its `<= 7` as `< kParameterBytes` to tie the two together. OutputImageRebuildable names the rule. An in-range frequency still encodes regardless, since nothing old is needed then.

For service kinds, the input SI may name a service's type, but many services have no name entry yet. Their kind is in the section the module already holds. On decode I locate that section with SectionIn. It finds the size word after the stream ids, and returns an empty span when the word is under 2 or the bytes run past the image. NetworkSectionOf exposes the same lookup for a record, so callers and tests can read the section as the module holds it, including its version. DecodeSectionServiceTypes then walks the section. It skips the network descriptor loop, reads the transport stream loop, and collects (service id, type) pairs from every 0x41 descriptor into m.SectionServiceTypes. The section comes from the module, so every length after the network descriptor loop's is clamped with std::min against its enclosing loop. The walk stops four bytes short for the CRC, and each step requires a full header before reading it. The list is cleared first, so a decode with no usable section leaves nothing stale.

The section builder then resolves a type with the input SI first, the decoded section types second, and digital TV when nothing tells. That lookup lives in the other file. The encode has to pass the centre, and the decode has to fill SectionServiceTypes, for the precedence to work across a read-edit-write cycle. A changed frequency also changes the section's content, so its version should probably advance. The panel test expects that.

Tests should pin down the per-channel centre frequencies at 10 Hz units for a 7 MHz spacing. They should pin the type precedence: the input type beats the section type, the section type is used for an unnamed service, and TV is the default. They should check that BuildNetworkSection with an explicit centre uses it over the model field, that an out-of-range frequency on a short image is refused, and that a truncated or oversized size word yields no section types rather than a read past the end.